When I open an exam from the history window, whether to look at a past session's answers or to go on with one left unfinished, the history window disappears and does not come back properly when the exam window closes. Afterwards I have to reopen history by hand, and its list may be out of date. Closing a look at answers, or leaving a session unfinished, should bring the same history window back as a modal window with its rows reloaded. When a session ends with a score, the history window should stay closed; the next time it opens, it should list the new record.

Today ShowHistory builds the history form, connects the launched callback and runs form.exec(). When an exam starts, that callback hides the form, which ends the modal run. exec() returns, FHistoryForm is cleared and ShowHistory finishes. The exam window's Closed handler, set up in ExamForm(), calls main.ShowAgain and then tries FHistoryForm->show(). By then FHistoryForm is already null, so nothing comes back. Even if the window did reappear, it would be a plain non-modal show with stale rows, and ShowHistory's own bookkeeping would already have run.

I want the history form's own scope to own the round trip. I will record in the launched lambda whether an exam actually started, and wrap exec() in a loop. If exec() returns because an exam started and the exam window is visible, I run a local QEventLoop until TExamForm::Closed fires. From its two arguments I decide whether to come back: only when AOpenFromHistoryForm is true and AExamIsEnd is false. In that case I call LoadItems() and exec() again on the same form. Otherwise I break out and the usual cleanup runs. If exec() returns without a started exam, or the exam never became visible, I break as before, so cancelling the window behaves as it does now. The connection to Closed is made per wait and disconnected afterwards, so it does not pile up across iterations. The examStarted flag is reset before each exec().

Keeping the form alive this way avoids a dangling pointer and preserves the modal semantics that ShowHistory's callers rely on. Showing the form again from the Closed handler, as now, keeps neither. So the Closed handler in ExamForm() drops its FHistoryForm->show() branch and keeps only main.ShowAgain(AOpenFromHistoryForm). Both slots run on Closed. The main window still decides its own visibility, and the history form decides its own.

A test should drive the whole path. It finishes an exam so that one record exists, then opens history and picks the row. Answers should hide the history window and show the exam at the first question, with the end action reading Close. Closing should bring back the same history window, visible and modal, with the exam hidden. A retake that ends with a score should leave history closed, and a new history window should list two records.